Cores that drive a hardware-rendered context cannot ask the frontend which version of the context negotiation interface it takes. They have to guess, and may hand over a newer interface that an older frontend does not understand. The libretro query for this should be declared, so cores can ask and frontends can answer.

The header already holds the environment command numbers and small libretro-style constants, such as the speaker layout masks ending in kSpeakerLayoutQuad. It has no way for a core to learn which negotiation interface version the frontend supports. The test frontend is gaining a --gl mode that gives the core an OpenGL core context, so hardware-render negotiation probably matters now. I am adding command 73 under the name kRetroEnvironmentGetNegotiationInterfaceSupport, plus a struct holding an interface_type and an interface_version. The core fills in the type, and the frontend writes back the highest version it takes. I follow libretro's convention instead of a vesk-only scheme, so real frontends and cores agree on it.

Edge case: a frontend that predates the command fails the call. The comment states that such a frontend takes only version 1. The struct uses the enum retro_hw_render_context_negotiation_interface_type, which has to be declared where this header can see it. That still needs a check. A test should pin the command number to 73 and confirm that the frontend answers the query, or fails it, as intended.